The eager-kernel tests carry their own private helper for catching an error and returning its text, although the test utilities probably already offer one for this. They should use the common one. Two checks are also too loose. An out-of-bounds SumAxis only asserts that some error occurs, not which one. No test pins down the sign of zero that matmul produces. Exact failure wording and the sign of zero are both visible to users, so a regression in either one should fail a test rather than pass without notice.

The test file defines `message_of`, a template that runs a callable, catches `Error`, and returns `what()`, or the text "<no error>" if nothing is thrown. Every refusal test goes through it. I want these tests on the shared helper from the common test utilities, `karvel::testing::error_message`, so that the local copy disappears. I'll include that header and add a using-declaration where the template used to be. Since the call sites only swap names, the existing expected messages for Add's dtype refusal, MeanAxis bounds, broadcasting and the matmul shape mismatch stay the same.

Bringing in a `karvel::testing` namespace has a side effect. These tests live inside `karvel::tensor_ir`, so an unqualified `testing::Message` inside a `SCOPED_TRACE` would now find `karvel::testing` before GoogleTest's `::testing`, and it would fail to compile. Every `SCOPED_TRACE` in the road-agreement tests therefore needs the fully qualified `::testing::Message()`. I could rename or alias instead, but a leading `::` is the smallest fix that is also unambiguous. `TEST` and `EXPECT_*` expand to qualified names, so they should be fine, though I'll rebuild to check.

The SumAxis check is currently `EXPECT_NE(..., "<no error>")`. That only proves some error was thrown, so it would still pass if the failure turned into a different error with worse wording. SumAxis has no bounds check of its own. The failure comes from the host reduction, and its wording is "axis 5 is out of bounds for tensor shape [2, 3]". That differs from MeanAxis's "axis 2 is out of bounds for shape [2, 3]". I'll assert the exact text and add a comment saying where it comes from, so that nobody later "fixes" the mismatch in the test alone. Whether the two messages should agree is a separate question.

For matmul, the direct float path puts the product into a block of doubles taken from `output_buffer` and builds the result from that block. Its comment now says the block starts at +0.0 and the product accumulates into it. One consequence is that a single product of -0.0 sums to +0.0, because +0.0 + -0.0 is +0.0 under round-to-nearest. Nothing pins this down at the moment, so a later change that seeds the accumulator from the first product, or that starts from -0.0, could change the sign of the result and still pass every value comparison.

The new test multiplies a 1×1 tensor holding -0.0 by a 1×1 tensor holding 1.0. It reads the result through `values_of` and compares the `std::bit_cast<uint64_t>` of that value against 0. A bitwise comparison is needed here because -0.0 == 0.0 is true, so `EXPECT_EQ` on the double could not tell the two signs apart. I still need to check that `<bit>` and `<cstdint>` are reachable from this file's includes. I also need to confirm that `values_of` returns doubles for an F64 tensor, which it probably does given how the file uses it elsewhere.

Elsewhere, the lane code replaces its repeated inline "lane source is shorter than the element count" panics with a small `require_lanes` helper. That is a behaviour-neutral cleanup and these tests don't need to change for it. The matmul source is refactored slightly so the shape is built once and moved into the result, and the output should stay the same. The existing expectations on result shape, dtype and `use_count() == 1` should keep passing and confirm that the storage is still moved rather than copied.